The main window has no way to ask for a run that completes the page with a browser. The command line already has a --browser option, but someone using the window has to switch to the command line to get it. A checkbox is wanted in the row under the page path, between the data path box and the rendered-copy checkbox. The window should remember the choice between sessions and pass it to the run. It should stay in place and stay visible when the window is resized, as its neighbours do.

The window reads only the rendered-copy checkbox, and only when StartGrab runs. The row under the page path holds two things: the data path box, starting at x 8 and 344 wide, and the "保存渲染后的网页" checkbox at x 358. To make room, I narrow the data path box to 236 and put a "用浏览器补全" checkbox at x 250, 100 by 18. I shift the rendered-copy box to x 356 and widen it to 126, so its right edge stays at 482. In MainWindow I seed the checkbox from the window settings file with ReadBrowserChoice and write the value back on every toggle. That follows the way the rendered-copy choice is remembered.

In StartGrab I set options_.browser and options_.rendered next to each other, just after DeriveSaveLocations and before the address box turns read-only. The reason is that the worker reads the options it was started with. They must be taken on the window's thread before StartWorker, not read later by the worker. I could have left the rendered line where it was and added the new one beside it. Grouping both with one comment makes the rule clearer.

The layout test needs to pin down the new checkbox's geometry and text and the changed geometry of its two neighbours. In the resize test, the data path box stretches by the added width, so the new checkbox must move with the bottom-right corner and not stretch. It should be translated by the full 300 by 200, like "开始下载", and it must stay inside the window. If the data path box anchors on the right, the checkbox probably needs the same anchoring in the .ui file. That still needs a look. The separate CLI help test also checks that "--browser" is listed.